When an EPM collection request marked for deletion after processing is sent to a remote server through a client, ownership is unclear. It may be freed twice or leaked. Such a request should be freed exactly once, with no crash or leak, and later requests on that client should still work.

A request flagged with setDeleteAfterProcessing(1) and handed to manager_->startProcessing takes a different path when its target is a remote server. It goes to a client, which forwards it to the proxy. The manager probably frees such requests when it finishes them locally, and the client path probably also frees or releases the request when the remote reply comes back. That would delete the object twice, or possibly not at all. I need to trace the client's completion handling and make sure exactly one side owns the flagged request and deletes it. The same should hold when the connection fails before the reply arrives, which still needs a look.

For the test, I can't observe the deletion of a heap object directly. Instead I rely on the proxy serving in order. I send a flagged heap request, then a normal collect on the same server and wait for it to finish. Once it does, the flagged request is also done, and the fake should have counted message 33 twice. If the request is deleted twice, a sanitizer run should flag it.